Quitting the program sometimes ends in a crash instead of a clean exit. This happens when the sound playback streams are torn down at shutdown under load. Closing the program should always exit cleanly with the right status. Sanitizer builds should still report leaks as a failure.

Today main builds the QApplication on the stack, runs the event loop and returns the status from exec. Everything is then destroyed normally. The sound effects are children of the application object, so they go with it. Later the static destructors run, the sound client's among them. Qt's PulseAudio client can crash while a stream closes, so a clean quit now and then becomes a crash report. Everything is already saved by then, so I don't need the streams closed. I declare two functions in this header. keepSoundsOpen detaches the sealed sounds from the application object. endProcess flushes the standard streams and calls _Exit, which skips the static destructors.

I still let QApplication go normally, because the desktop has to take over a picture left on the clipboard. The windows and the single-instance lock must be gone before that, so most of main's body moves into a run function that resets them before returning. Under AddressSanitizer, endProcess runs a recoverable leak check first. A leak turns a zero status into 1. A test should check that the exit status passes through and that a leak fails a clean exit.